Opening or saving an attachment from the article edit form loads the whole server answer into memory and then writes it to the target path. A large or broken download can use a lot of memory, and the file gets written even if the transfer failed or ran past a reasonable size. Downloads should go straight to disk, within a size limit, and never leave a partial or wrong file behind.

Right now DateiOeffnen and DateiSpeichern each call DatenModul3->IdHTTP.Get on the server address and hold the result as a THttpAntwort. They then pass antwort.Body to Dateien::AtomarSchreiben, writing the local path under the Anlagen subfolder or the target the user picked in the save dialog. The entire attachment sits in memory first, and nothing limits its size. The same pattern shows up in the main form and the starter. The HTTP client is gaining streaming into a sink plus an answer bound (the tests exercise THttpClient::DateiGrenze and TextGrenze), so I want to route all of these through one shared helper, Herunterladen::Datei. It takes the client, the address and the destination path. My understanding is that it streams into a temp file and only replaces the destination when the transfer finishes. I'll confirm that in the helper rather than assume it.

In this form the change is just swapping Get plus AtomarSchreiben for that one call. I move the download in DateiOeffnen after the folder creation: create both folders, download, then Shell::Oeffnen. If the download throws, the shell is never reached. I also need to check what Datei does on an error status or a too-large answer. The target should stay as it was, whether that means it doesn't exist or the old file stays put. The helper's tests should pin down an aborted transfer, an answer just over the bound, and one exactly at the bound.